When a backup run fails, the stored job record keeps only the status and the short message "Failed". It does not say why, so someone looking at the job later cannot tell whether a disk was unmounted or the FTP server was unreachable. The cause of the last failure should be stored with the job, in the words the run report used.

The schedule entry (cJobSchedule) holds m_lastRunDate, m_lastRunStatus and m_lastRunMessage. The message is a fixed word such as RunMessages::Failed. The actual cause is written only to the run report as "ERROR: " lines. I want a separate reason field next to the message. Putting the reason into the message would break code and tests that compare it against RunMessages::Failed. I'll add m_lastRunReason with a getter and setter in the same style as the others, and document it as empty after a successful run and for a store that has not kept a reason yet.

The engine has to collect the distinct ERROR lines as the report is written. It should set them on the entry in pRecordLastRun, falling back to lastRunError when the run ended before the report had any. Success should clear the field. The store also needs a new column and a schema migration. An old schema-2 store must still open, keep its records, and read an empty reason. Tests should check the exact reason for a missing destination folder, the FTP connect failure, and a store upgraded from the old schema.